Once a fit is shown, there is no quick way to take its results into a report. Users have to retype the numbers by hand and round them themselves. Add a Copy Results command to the Tools menu. It should copy the shown fit's results, rounded for a report, and be available only while a fit is shown.

Today the main form only draws a fit: the fit line series, the footer lines and the checked fit tool button. ClearFit clears all of that, but once drawn, the form holds nothing that later code can turn into report text. So I keep a copy of the shown fit's request result, a FitRequestResult, in a member. I make it a std::unique_ptr so the header needs only a forward declaration and not the fitctl include. keepShownFit stores it, forgetShownFit drops it, and ClearFit calls forgetShownFit. The action CopyResults starts disabled and should be enabled only while shownFit_ is set.

The new code lives in its own FitReportCommands.cpp, wired up through connectFitReportCommands from connectCommands. This matches how the form already splits fit and function commands. A test should check that the action stays disabled before any fit and again after ClearFit, and that copying after a fit puts rounded values on the clipboard. I still need to find the spot where a successful fit gets shown, so I can call keepShownFit there.